Tests that wait on other threads each pick their own ceiling. Some use 10, 30 or 60 seconds, and some rely on a default in waitForRequests. A few stall for a fixed period instead of waiting for a condition. One shared limit should guard every such wait, so a hang fails fast and consistently and the limit can be tuned in one place.

In this ad test, the responder for "/adv_config_v3.php" blocks on the shared future with a hard-coded ten seconds. The wait for the request to arrive uses whatever default waitForRequests has. The other suites have the same scatter: ten seconds in the held image decoder, thirty in the caching playback pump, sixty in the splash responder's condition variable. One watch-history test pumps the run loop for a fixed 1500 ms. I'm putting a single constant, kHangGuard, in a support header and passing it to every hang-guarding wait, including each waitForRequests call, so no limit is left implicit.

This test's logic stays the same. The responder holds until release.set_value(), the player closes first, and untilNoReplyIsOnItsWay confirms no late ad shows up. Raising one constant only matters if the test would otherwise hang. A passing run still ends as soon as the release or request arrives.

Elsewhere, the splash test's hand-rolled mutex and condition variable hold becomes a reusable HeldReply helper. The watch-history test's fixed pump becomes untilNoReplyIsOnItsWay, so it waits on a real condition instead of a guessed delay.